Today the receive buffer reads every body within the length limit as soon as its header is in, into a buffer that grows as bytes arrive. The server has no way to decide about a body before it starts costing memory. It cannot make a large list wait for memory to be free, or refuse it, while the body is still in the socket. Many devices sending large lists at once can therefore push the server past its memory bound. I want a way to check a message's command and announced length before any body byte is read. A refused body should end the step and stay unread, and an admitted one should be read into room sized for all of it.

Right now DoWork reads the header, checks the command id range and the announced length against the limit, and then reads the body piece by piece. The buffer grows only as bytes come in, which the existing test on announced lengths pins. That keeps a lying peer cheap. But the connection only learns about a body once it is already in memory, so any accounting, such as the list slots the upload tests hold, happens too late. I'll add a BodyGate callback, installed with SetBodyGate. It is called with the command id and announced length right after the header completes and before the body phase reads anything. Doing this in the buffer rather than in the connection is the only point where nothing of the body has been consumed yet. A connection-side check after DoWork would already have read the bytes.

The edge cases are these. A message with no body passes no gate at all. The gate runs inside the step that completes the header, and that step then returns kBufferMore without touching the body. If the gate returns false, DoWork returns kBufferFailed and is documented that way, and the body bytes remain queued. If it admits the body, the buffer reserves room for the whole announced length up front, since the gate has vouched for that memory. With no gate installed, behaviour stays as it is now. The connection side probably needs its own gate that waits on a shared body memory pool under pings, logs that the message waits for memory, and gives its place up if the connection goes away. That part needs a look alongside this.

The test should observe the socket from inside the gate with FIONREAD. It should check that the gate sees command 2004, length 12, and all 12 body bytes still queued. It should check that the step returns kBufferMore and that capacity is at least 13 afterwards, that the next step completes with the right body, and that a bodyless frame never asks the gate. After a refusal it should confirm kBufferFailed and that the 7 body bytes are still unread.